The log display window lays out every line in full, so a damaged log line of megabytes (for example from a log joined by hand) can take seconds to show. The display should cut such a line the same way the main QSO list does.

Right now qsolist::item pads the number to a fixed 4 columns and cuts any line longer than kShownBytes, showing its beginning plus "…". The log display's affichage::item has its own copy of the formatting with 5 columns, and that copy never cuts. So a huge damaged line reaches the list widget whole. I could add the same cut to affichage's copy, but then the two would drift apart. The only real difference is the number width, so I make it a parameter of qsolist::item and qsolist::items, defaulting to 4 so the main list's callers stay as they are. Then affichage just forwards with a width of 5.

The fuzz check that item(1, l) ends with l no longer holds once l is longer than kShownBytes, so it must allow that case. The test should pin the cut item's size at 5 + 2 + kShownBytes + 1, its start at "    1  AAA", and its final byte at 0x85.